Right after our program writes a file, an antivirus scanner or indexer often opens it for a moment. Deleting, renaming, copying over or checking that file during that moment fails at once and reports it "in use", so an update or install can abort for no real reason. These operations should wait out a brief hold, with the window still responding, and fail only if the file stays held. When deletion fails because the system denies it, the message should say the user lacks the rights, not that another program is using the file. Read-only files are still refused straight away.

Right now every file service here makes one attempt. `BorrarFichero` calls `DeleteFileW` once. If that reports success but the file is still there, it sets `ERROR_ACCESS_DENIED` and throws the "Está siendo usado" text. `RenombrarFichero` waits for a late source with `servicios::EsperarFichero` and then calls `MoveFileW` once. `CopiarFicheroEn` calls `CopyFileW` once, with a special case for the pre-Vista code that succeeds but leaves an error set. `FicheroEnUso` opens the file exclusively once. When a scanner holds a freshly written file for a second, each of these fails immediately. None of them waits for the hold to end.

I want one wrapper that runs any operation through the brief-lock policy in ReintentoFicheros.h. Each operation is a callable that returns the system's error code, 0 when done. The policy takes an `IEspera`, so the wait can be replaced in tests. The Win32 implementation uses `GetTickCount64` for the clock. Its sleep is a loop of `Sleep(10)` and `ui::ProcessMessages`, so the window keeps painting while we wait. After the attempts, the wrapper leaves the last code as the thread error with `SetLastError`. The existing code after each call already reads `GetLastError`, so it keeps working unchanged. I prefer this to a separate retry loop in every function because the policy and its log naming then live in one place. The other services in the project can reuse it too: the file writer, the program replacement, and the rename after a download.

Delete is the subtle case. A `DeleteFileW` that succeeds while the file remains is a pending delete: the file goes once its other openers close it. So inside the operation I treat that as `ERROR_SHARING_VIOLATION` and remember it as pending. If a later attempt gets `ERROR_FILE_NOT_FOUND` while the delete is pending, the file is gone, and that counts as done. A read-only file is checked before any attempt, because no wait clears that attribute. It keeps its old behaviour: `ERROR_ACCESS_DENIED` and the in-use message. When the delete finally fails, `ERROR_ACCESS_DENIED` without a pending delete gets a new "no tiene derechos" message. Otherwise the in-use check or the system text applies as before. A delete that is still pending at the end leaves `ERROR_ACCESS_DENIED` as the last error, which is the code callers used to see.

For rename, a source that is still there after a successful move, and is not the same file as the destination, becomes `ERROR_ALREADY_EXISTS` inside the operation. If it persists, the bare rename message is thrown as before. For copy, I fold the Vista rule into the returned code. A copy counts as done when the call succeeded and either the system is Vista or later, or no error code was left. A failure that reports code 0 becomes `ERROR_GEN_FAILURE`, so the operation never returns 0 for a failure.

The in-use check splits in two. A new `AccesoExclusivo` runs the exclusive open through the wrapper and maps the final code to a `reintento::AccesoFichero` value. That value tells a file held by another program apart from a denied one. `FicheroEnUso` keeps its read-only shortcut and then returns true unless that result is `Libre`. The header has to declare both new functions and say in the delete comment that the rights message now exists. The file-system interface can expose the access result for callers that want the reason.

Tests should hold a file from another handle for about 1500 ms. Then delete, rename, copy-over and the open check must each succeed, take at least 500 ms, and leave the right content or no file at all. A file that is held for good must come back as `EnUso`, not as a rights problem, and within `reintento::kPlazoMs` plus a margin, so the wait is bounded. The existing delete tests should still pass for read-only and missing files.